Download tests check error codes against bare numeric literals such as 10001010. Nobody reading them can tell which failure is expected, and the tests would silently disagree with the library if a code changed. The tests should compare against the public, named error codes.

The DownloadTask test for a stop carrying an event drives a task into kStateFailed and then checks GetError() against the literal 10001010. A sibling test file defines its own kBadUrl and kClientError constants from the literals 10001010 and 10003005. The meaning lives only in those local names, or in nothing at all, and the values are copied rather than taken from the public header. I want both files to use the names the library exports: DL_ERR_BAD_URL and DL_ERR_HTTP_CLIENT_ERROR, which are probably declared in orvanth.h. That means including orvanth.h in this test file.

I'll keep the local kBadUrl and kClientError constants in the other file and define them from the exported names, because that file's assertions already use them and only the right-hand side needs to change. The assertions themselves stay the same: the failed task still ends in kStateFailed with the bad-URL error, and it stays failed after MSG_STOP. I still need to confirm that the header declares those macros with the same values, so that the expectations don't change.